The HFS+ reader sets the base offset on the disk object it is handed, so it changes shared state that other code reading the same disk also relies on. How far it may read is also decided in several places and at different moments. The volume header is read before any bound exists, the leaf scan works out its own size, and saving a file builds yet another limit. HFS+ should read only the volume its record names and leave the disk object untouched. One bound should apply everywhere, the way the ext2 and NTFS readers and the carver now work.

Today `HFSP` keeps a reference to the `readWriteInterface`, a copy of the `VolumeRecord`, and a `volumeBytes_` member. `parse` first calls `attachSource`, which writes `record_.startSector * kSectorSize` into `source_.baseOffset`. That is a side effect on an object the caller owns. `readVolume` clamps against `volumeBytes_`, but only when it is non-zero. `volumeBytes_` is set only at the end of `readVolumeHeader`, from `volumeReadLimit` or else from `totalBlocks * blockSize`, so the header read itself runs with no bound at all. `scanCatalogLeaves` calls `volumeReadLimit` again on its own, and `saveFile` builds a `VolumeBytes` with `UINT64_MAX` when no bound is known. That gives three notions of "the volume" in one class.

The other readers now build a `VolumeReader` through `volumeReaderFor(disk, record)` and use it for every read. I want HFS+ to do the same. I will hold a `VolumeReader volume_` built in the constructor, and `readVolume` becomes a const one-liner returning `volume_.read(position, out).complete()`. `scanCatalogLeaves` takes its size from `volume_.size()`, and `saveFile` passes `volume_.bytes()` to `streamContent`. Then `attachSource`, `source_`, `record_` and `volumeBytes_` can all go. I prefer this to moving the offset write into the constructor, or to saving and restoring `baseOffset`, because either would still mutate a shared object. Those fixes would also leave the three limits drifting apart, and the reader type already exists for exactly this.

One behaviour I lose is the fallback where a zero `volumeReadLimit` is replaced by `totalBlocks * blockSize`. I need to check what size `volumeReaderFor` reports when the record or the disk gives no length. If it reports zero, `scanCatalogLeaves` will now abort with "BlockSize not valid .Aborting.." where the old fallback may have kept it going. The same applies to any other path that relied on that fallback. The old out-of-range `readVolume` zeroed the buffer, read the in-volume prefix and returned false. I need to confirm that the reader's partial reads zero the tail the same way, because callers like `readVolumeHeader` ignore the return value and decode whatever sits in the buffer. I also need to confirm that reads which straddle the end, and positions at or beyond it, still report incomplete.

Elsewhere, `attachSource` disappears from the header, so every caller that invokes it before `parse` or before the individual steps has to drop that call. The constructor parameter becomes `disk` to make clear it is the whole device. `readVolume` turning const is fine because `VolumeReader::read` is presumably const. `record_` is no longer needed here, unlike in ext2, which still keeps it.

Tests should pin down four things. The disk object's `baseOffset` is the same before and after `parse`. A volume that starts at a non-zero sector decodes its header correctly. A read crossing the end of the volume returns false with the excess zeroed. Saving a file whose extents run past the volume end reports failure rather than pulling bytes from the next partition. I would also cover a record with no usable length, to see how the scan behaves without the old block-count fallback.